Opening the data file happens in three steps: taking the lock, opening or creating the file, and bringing the schema up to date. Each step reports failure its own way. One uses a lock field plus a message, one a db field plus a message, and one a bool with a separate error() getter. Callers and tests need one uniform way to ask whether a step worked and why it failed.

Today Event_Open tests locked.lock, then opened.db, then builds a DBUpdate object and calls Check() before reading update.error(). There are three shapes for one idea. Inside createFile, each early return first fills result.message and then returns a half-empty OpenResult. I want one generic result type carrying a value and an error string, with ok() as the test. openOrCreate then returns a value type holding db and created, lock returns the QLockFile pointer, and DBUpdate::Check returns a void result. Failures return a Failed{message}. In createFile I capture lastError() before close() and removeFileSet run, so cleanup cannot overwrite the error text. The user-facing messages stay the same.

Every caller has to move along. That covers Event_Open, the kill-test helpers, and the data-file tests. I still need to check DBUpdate's other callers. The tests should pin that a failed lock leaves an empty value with the exact "Kaderblick läuft bereits…" message, and that a successful lock leaves the error empty. They should also pin that a failed schema script yields an error starting with "Datenbankfehler beim Erstellen der Datenbank: ".